Restoring the network on the simulator has no tests for two situations that matter in the field. First, modules that answer later than a quiet line would suggest: restore must still take each late reply as coming from the module that sent it, build the right table and leave every address usable. Second, a host that has given up on its line after repeated failed exchanges: once the line is healthy again, a restore should find the network, clear the failure state and let commands work straight away.

The restore tests so far cover a host restart with modules that reply promptly. A slow module is the risky case. If a reply arrives after the host has decided the line is quiet, the host could read it as belonging to the next exchange and mismatch modules and addresses. I want a chain of three different module types, a servo, a step module and an IO module at 57600 baud. The simulator options I pass probably give a reply delay of 12000 microseconds. Restore should return 3, the module table should match the chain through ExpectTable, and a VexoNoOp to each of the addresses 1 to 3 should succeed.

The second case concerns the failure count. I mute module 0 without limit. Four VexoNoOp calls to address 1 then fail and GetSioError reports 4. After that, a NoOp to address 2 also returns 0, even though that module is fine, because the exchange refuses to send once the line is given up. Then I clear the fault and call VexoRestoreNetwork.

What the test should pin down is that restore returns 2, that GetSioError is back to 0, and that NoOps to both addresses succeed at once, with no extra call needed. I still need to check whether restore resets the failure count today. If it does not, restore has to reset it as part of finding the network again, rather than leaving that to the caller. Asserting the refusal before the restore matters too. Without it, a passing test would not prove that the given-up state was ever reached and then cleared.